In the file-list dialog and the folder dialog, any entry whose name begins with "[" is taken for a folder. So a real file such as "[draft].tif" is grouped with the subfolders, cannot be chosen with ">" or " >>", and appears in the folder dialog as a folder to walk into. A file's name should never decide whether it is treated as a folder. Files named like folder entries should be listed and chosen like any other file, and only real subfolders and the way up should be offered as folders. Otherwise such files simply cannot be picked.

Today folder_entries returns one flat vector: "[..]" when there is a way up, then the sorted subfolders, then the sorted files. By then the only thing that tells a folder from a file is the bracket in its text. Everything downstream relies on that. dlgFilesList::rank gives rank 0 to any name starting with '['. add_file_to_list_files refuses such an entry. on_add_all keeps it back as a folder. dlgFolder::fill_list_tree adds only entries whose first character is '['. folder_dialog::listing searches the whole vector for "[..]", so a file literally named "[..]" would also stop the fallback way up from being added. The root cause is that folder_entries already knows which entries are folders, and that knowledge is lost when it returns plain strings.

I'd rather carry that knowledge forward than invent a sturdier text rule. Any rule based on spelling can be matched by some file name, because file systems allow brackets. So I'll have the internal listing return its entries together with a count of how many leading entries are folders. The public folder_entries keeps its signature and returns just the entries, so its other callers don't change. The fallback "[..]" moves into a free helper that takes the folder. It adds "[..]" at the front and bumps the folder count only when the first folder entry isn't already "[..]". Checking position 0 inside the folder range, instead of searching the whole list, is what stops a file named "[..]" from counting.

Once an entry is in a QListWidget, the folder flag has to travel with the item. A second user role next to name_role does that, set by make_entry and read back by a small accessor. list_entry gains a folder field. rank and make_list_entry take the flag and stop looking at the first character. insert_sorted reads the flag from the existing item it compares against. add_file_to_list_files and on_add_all test the flag, not the bracket. The chosen-files list always passes false, because every entry there is a file. The header's struct, its declarations, and the removal of the old listing member have to change to match.

There is a quieter edge case in dlgFilesList::fill_list_tree. It drops entries whose name is in the set of files already chosen here. If a chosen file shares its text with a folder entry, for instance a file named "[x]" beside a folder "[x]", the folder would vanish. I'll apply that filter only to files and always keep folders. In dlgFolder, I'll add just the first folders-count entries, each marked as a folder.

Sorting doesn't change in spirit. Folders still rank 0 and come first. A bracketed file now gets its extension's rank and sorts among the files by name. Entries rebuilt in on_add_all for kept folders use rank 0 and folder true, consistent with rank. The change doesn't alter how the extension filter treats names, so "[notes]", having no listed extension, probably stays off a tif-filtered listing.

The test should put "[draft].tif" and "[notes]" beside the existing fixtures and check several things. With a tif filter, the tree should read "[..]", "[x]", "[draft].tif", "b.tif", "D.TIF". Selecting "[draft].tif" and pressing ">" should choose it. " >>" should choose it along with the other tif files. The folder must not change, and no refusal should be shown. Finally, a folder dialog opened on the same directory should list only "[..]" and "[x]".